The editor benchmarks time saving one edited treasure at real size (30,000 strings) against one load and save of the string table. That covers only a save whose texts are left as they were. A save that changes a treasure's texts also writes the string table, and nothing measures it. I want that case benchmarked with the same yardstick, so that a slow text save shows up before players feel it.

The existing BM_SaveOneEditedTreasure uses a RatioTimer tied to the profile's StringTablePath. It selects and loads a row, times SaveChangesClick, and compares that against the yardstick. The header comment names only the saving of one edited treasure, not a save whose texts are new. So the costlier path, where the string table is written too, never runs under the timer. I want a sibling benchmark that differs in one way only: before each save it changes a text field, so the texts are new.

To change the text I reach the editor's roll-over memo by its object name, "RollOverTextMemo", as a QPlainTextEdit through findChild. This needs the QPlainTextEdit include. Driving the widget is better than poking the model, because the save should see exactly what a player's edit produces. Each round writes a different string that carries a round counter. If the text stayed the same from one iteration to the next, the save might find nothing changed after the first round and skip writing the string table. The settle call goes before timer.start, so pending events stay out of the measurement. If SaveChangesClick returns false, the benchmark reports an error rather than timing a save that did nothing. I keep the same unit, iteration count and manual time as the sibling, and extend the file's top comment to name both kinds of save.